The state message pushed to the page can mix settings and stream info from different moments. Today each block is copied separately, and a change can land between the copies or before the push. Each message should be one consistent snapshot, pushed before either block changes.

Right now push_state copies the config with snapshot() and then the stream block with snapshot(). Each call takes and releases its own lock. The clip folder scan, the rest of the message building and the push to the window then run with no lock held. So a settings or stream change can slip in between the two copies, or between building the message and pushing it. The page could then see a mix that never existed together, or a push that lands after a newer state. Copying both blocks under short locks would still leave the push open. So I hold both locks for the whole build and push instead. I lock the stream mutex first, then the config mutex, which is the order the comment gives as the program's order, so this path should not deadlock against other code. Under the locks I read the blocks through locked().

The early return when there is no window stays before any locking, so a closed window builds nothing. Whatever push_state calls while holding the locks, such as the clip listing, the autostart service and the window push, must not take these mutexes itself, or it would self-deadlock. That still needs a look. Tests should use a probe window and the autostart hook to check from another thread that both mutexes are held at build time and at push time. They should also check that both are free afterward, that the message content is correct, and that a closed window never reads autostart.